In the root phase, o4 and its distances from the J1 axis and from the origin are computed once at each sampled circle angle and then computed again inside the branch residual evaluation. That work is duplicated on a hot path. The goal is to compute them once and share the result, with the residuals themselves unchanged.

Right now `phase_roots` calls sincos on theta0, builds the direction and wrist point, and takes hypot and the norm itself to decide whether the point is near the axis. It then calls `branch_residuals(setup, theta0)`. That function goes through `arm_plane`, which does the same sincos, direction, wrist point, hypot and sqrt all over again. I want one small value, `CirclePoint`, that holds d, p, rho_h and l, and a `circle_point(setup, theta)` that fills it in. I also want a `branch_residuals` overload that takes this value, so the caller can pass along what it has already computed.

I'm not folding the near-axis check into the shared code, because `phase_roots` uses its own threshold, kNearAxisRelative, while `arm_plane` uses kOnAxisRelative. Those two checks have to stay separate. The theta overload of `branch_residuals` stays in place and forwards to the new one, so existing callers don't change. `arm_plane` now checks the two distances against tol in a single condition. It still rejects when rho_h or l is below tol, or when r_sq is negative. A test should confirm that both overloads return identical residuals for the same angle.